Building the state reply costs more than it should. Each member of the state object is written to text separately, with its key and value in their own writer runs. I want the reply built with less work, and its text must still match byte for byte what writing the whole object at once gives.

Right now `compact_json_with` loops over the object. For each key it calls `compact_json` on the key, then on the value unless that key is the one to splice. So the writer starts twice for every member but the spliced one, and the state object has many members. My plan is to split the members into two objects: those whose key sorts before `key` and those that sort after. I write each half in one `compact_json` call. The first half's closing brace goes, then the key and the raw text go in. The second half follows without its opening brace. This relies on the object keeping its keys in sorted byte order, which is probably true of our `Json`. To avoid copying, I take the object by value and move members out of it. So `state_reply` takes `Json&&`, and both calls in `state_handler` move `snap` in.

There are edge cases. When `before` is empty it writes as "{}", so no comma may follow. When `after` is empty, I close the brace myself. The spliced key still goes through `compact_json` so it gets escaped. The test should compare the spliced text with `compact_json` of the whole object for several cases. The key should be alone, first, in the middle and last. It should sit between near-named keys like "mode" and "modelsChosen", with nested values. One case should hold invalid UTF-8, which must still be replaced the same way.